When a bar game (01, Cricket, Count-Up) ends, nothing summarises the match: the only statistics card we have is built for the 301 match and shows two sides. Players want a card after a bar game that shows every side's figures for the match: points or marks per round, the 80% figures, the Count-Up total per leg, and awards. It should show only the games actually played, mark the winner or winners, and list each side's awards. It must work for up to four sides and read in both Japanese and English, like the rating page already does.

Today the bar games' only bilingual page is the rating page. Its texts come from a `RatingText` enum and `ratingText()`. The records page also borrows `RatingText::Next` as its hint when ratings follow. Everything else on the cards is Japanese-only constants. A new card after a bar game needs about ten more labels in both languages. Starting a second parallel table would duplicate the Pair struct and the lookup. So I am widening the one table into `PageText`/`pageText()` and adding the Bar* entries after `Back`. The rating page and the records hint then only need renaming, and their order and strings stay as they are.

The data for the card comes from `games::sumLegs`. For each side it sums the raw rounds, points and marks of every leg of each game, rather than averaging averages, and counts awards by kind. In `drawBarStatisticsCard` I build one sum per side, capped at `games::kMaxSides`. The columns start at x 304. Their width is 150 for up to two sides, as on the 301 card, and 96 when there are more, so four sides fit the same width. Each side's name heads its column. A side found in `winners` gets its name in gold and a faint gold overlay behind the whole column. `winners` is a vector because a match may have more than one winner, or none.

The rows are a small table: each has a label, a shown flag and a plain function pointer that turns a side's sums into a string. Non-capturing lambdas convert to that pointer, so this stays simple. A row is shown only if the match had legs of that game. I read this from the first side's sums, since every side plays the same legs. If there are no seats, I push an empty sum so `front()` is still valid, and the side loops then draw nothing. The Awards total row is always shown. Count-Up prints points divided by legs, and it guards against zero legs even though the row is already hidden in that case. Per-round figures go through the file's existing `fixed()` helper, the same one the other cards use.

Below the rows, each side gets one small line: its name, then each award kind from index 1 up to `kGameAwardKinds` with a nonzero count, as title "xN". A side with no awards gets a dash. These lines sit at a fixed position, `rowY(6)`, whatever number of rows was shown. Six is the most the table can show, so the lines never overlap a row. When fewer rows show there is a gap, which I accept. The hint uses `BarClick` at the same spot as the other cards' hints. I am defining `BarWinner` but not using it here, because the gold marks the winners. It may serve a caller later.

The header has to declare the function and include the bar match and leg statistics headers for `Seat` and `PlayedLeg`. The caller that shows the card at a bar game's end still needs wiring, probably where the match result is handled. Any other use of `RatingText` or `ratingText` elsewhere in the project needs a look so the rename is complete.

For checking, the records-screens tool should draw the card in both languages from a medley of three legs for three sides, one of each game, from seeded dart runs. That exercises the narrow columns, all row kinds and the award lines. A unit test of `sumLegs` should pin that rounds and points add across legs, that each game's leg count is right, and that a side index beyond a leg's sides is skipped.